The depth-first walk treats agents two ways: those that can predict from a node's State whether they will enter any children, and all others. Each such agent must keep a second promise exactly in step with get_children_to_visit. We want one contract for all agents.

Today the agent header defines ChoosesChildrenByState, which requires enters_children(state) returning bool. In dfs, when the agent satisfies it and trie.lists_without_failure holds, dfs asks enters_children first. If the answer is no, it never lists the children. It also skips the listed-against-child_indices bound check, trusting the tree argument. Matcher implements enters_children and calls it from get_children_to_visit. It even reads the path only so both calls fail alike. That gives two paths with different checks, and a failure order that has to be mirrored by hand. I am dropping the concept outright rather than tightening its documented promise. Then every agent goes through the same list, count and fail sequence.

dfs will always call get_children, add the count to listed, and fail with "child runs do not form a tree" past the bound. Matcher moves its limit and smallest-distance test into get_children_to_visit. Any other agent that defines enters_children probably needs a look, since the member would now be dead. Tests that call enters_children, such as StatesMayOutliveTheMatcher, must stop doing so. A test should pin down that overlapping child runs still fail for Matcher as for any agent, and that an empty row still fails in get_children_to_visit.